The Year Details pane always shows a year's breakdown in that year's nominal money. A user who has chosen to see amounts in today's money still gets nominal figures here. The projection chart and the rest of the app follow that choice, so the numbers disagree. Amounts in the breakdown tree, including the "could not be paid" line, should follow the same display setting. The column header should say which money is shown. When the user switches the setting, the open year should redraw straight away without being selected again.

Today YearDetailsPane::Fill turns each amount straight into text with locale.toString on the raw int64. The unpaid total in the closing line is handled the same way. ShowYear clears the tree and refills it from m_pPlanDoc->BreakdownOfYear, but the pane keeps no memory of which year it shows. Nothing can refresh it when the way amounts are shown changes. There is now a shared MoneyDisplay object that knows whether today's money is wanted, converts an amount for a given year through Shown, and emits changed. The chart already takes one through SetMoneyDisplay, and this pane should do the same.

I'll give the pane a SetMoneyDisplay that stores a const pointer and connects changed to re-run ShowYear with a remembered m_year. That means ShowYear must record the year before its early return. It records std::nullopt too, so a cleared pane stays cleared after a toggle. I'll add one small helper in Fill that converts through m_display->Shown(amount, year.year). Both the add lambda and the unpaid text go through it, so no amount can bypass the conversion. A null display falls back to the raw amount, which keeps the pane usable if nothing is wired. I'll set header column 1 in ShowYear, which runs on every refresh. It reads "Amount in %1 money" with CurrentYear() when today's money is on, and plain "Amount" otherwise. I'm not copying the whole breakdown the way the chart copies its table; converting at the point of display is simpler for a tree.

The header and class need the forward declaration and the two members. Whoever creates the panes must still call SetMoneyDisplay; that wiring needs a look. A test should check four things: the header text in both modes, that a year's amounts equal Shown(amount, year), that toggling the display repaints the same year, and that the unpaid line is converted too.